When a multi-file commit is cut short, ending it can do damage. If some files were already renamed and a temporary of the rest has since vanished, the leftover is discarded, record and all. The files stay part new, part old, and nothing says so. Ending a commit can also hang indefinitely on a lock held by a program that stopped. A new commit should not overwrite whatever file holds the record's name. I want partial states kept and reported until a fresh commit of all the files supersedes them. I also want a held lock reported as busy after a bounded wait.

Today `FinishInterruptedCommit` knows only one good path. The earlier files are renamed and the rest are still there, whole and this user's, so the rest take their names. Every other state counts as a commit that could not complete, and what is left of it goes. That is right when nothing was renamed yet. It is wrong when some targets already hold new contents and a temporary of the rest is gone. Deleting the record then throws away the only evidence that the set is inconsistent. `CommitEnd` can only say `NoRecord`, `Completed`, `Discarded` or `Unfinished`, so there is no way to report that case.

I will split the old catch-all in two. If none is renamed and one is gone, the change goes as before. If some are renamed and one of the rest is gone, the result is a new `Partial` state, and the record stays along with what it names. The matching half lives in `AtomicWriteFiles`. It may take the record's name only where nothing has it, or over a record of the same files that stays. Superseding that record also removes its temporaries. Anything else at that name refuses the change before any file is touched. That is what lets a `Partial` record be cleared by a later full write, and nothing else clears it. A failed rename whose file cannot be put back likewise keeps the record with its temporaries, so the state is never silently lost.

The lock is the second problem. `FileLock` now waits at most `LockWaitLimit()` and can say it is `Busy`. I surface that as a `Busy` state, meaning nothing was looked at. I also give `FinishInterruptedCommit` a `LockWait` argument defaulting to `UpToLimit`; the comment says a list of many entries waits for none. The header therefore needs `platform/FileLock.h`. I broaden `Unfinished()` to cover `Busy` and `Partial`, since callers that ask it really ask whether the record may stay. I add `Busy()` and `Partial()` for callers that need to tell them apart. Callers that switch on `state` probably need a look.

Tests should pin down three things. First, a lock held by another descriptor reports busy after a shortened limit, and a writer is refused, not waited on, when this thread holds a shared lock. Second, a kill after one rename plus a removed temporary gives `Partial`: the record exists, the files read new then old, and a fresh write of both succeeds and leaves only the expected files. Third, a rollback that cannot restore a file keeps its record.